In the login dialog, Return stops pressing Login after a failed attempt that was made with the mouse. On the power-user creation page, Return does not reliably press Create either. After a failed login the password field does not take the keyboard back with the wrong text ready to be replaced, so the user has to click and clear it by hand. Return should always press the button of the page shown, and retyping after a failure should be immediate.

At present buildMainPage calls setDefault(true) on m_login while the page is being built. buildForm then picks the page with m_pages->setCurrentIndex, and showPage only switches the index. A default set before the page had the dialog as an ancestor is probably not tracked by the dialog. The first time a focused button is disabled, for example while the attempt runs, that default seems to be lost, and Return no longer reaches Login. The creation page's button is never made default at all. After a failed login, onLogin shows the result (after resetting the tester unless the status is -8) but leaves the password field alone. The powerUser-search path sets focus on m_password but leaves any old text unselected.

I want the dialog to own the default button according to the visible page. So showPage sets m_login as default for MainPage and m_createPowerUser for CreatePowerUserPage, and buildForm goes through showPage instead of setting the index directly. The build-time setDefault goes away. The status page has no default, which seems right. Doing it at page-show time, after the widgets are parented, is better than re-asserting the default after every enable/disable. I also add a small helper, focusPassword, that focuses m_password and selects all. onLogin calls it after a failure, and the status-0 branch of onPowerUserSearch uses it in place of the bare setFocus. The header needs the declaration.

Tests should pin down a few things. After a failure made with a mouse click, typing the right password over the selection and pressing Return logs in. Return on the creation page raises the creation question rather than pressing the hidden Login. The end-to-end journeys should log in with Return after a clicked failure.